Packing a written PDF into object streams currently holds the classic file and the whole packed copy in memory together. For large books this can double peak memory. The packed file should instead be produced piece by piece, so it can go straight to its destination. Malformed input must still produce no output at all.

Right now PackObjectStreams takes the classic file as a string_view and fills a std::string with the packed result. It returns false, and leaves that string untouched, when the file is not laid out the way qpdf writes it. The writer side therefore builds the complete packed bytes and then writes them out, so a book is held whole at least twice. I am changing the output to a callback that receives pieces in order. A second overload reads its input through a reader, so the caller can pack over the file that is already on disk. I prefer a writer callback to returning a buffer because it also covers the size-only use: summing piece lengths gives the packed size without keeping any bytes.

In this test file, the round-trip case only needs to collect the pieces into a string. The rejection cases need a different check. "The string stays as it was" no longer means anything, so the test should pin down that the callback is never called for a truncated file, a non-PDF, or an absurd xref count. That guarantee matters because the caller writes into the real file as it goes.